Several component source files are out of step with the project's formatting conventions. Lambdas passed to setHoverTooltipFunction and similar calls keep their opening brace on the same line. Long ternaries and makeFixedTooltip calls are wrapped in a way the current formatter would not produce. The ping/pong pan slider is one of these files, and the balance slider, none-delay, bandpass, gain slider and peak-text components are others. The goal is to bring these files in line with the configured style so that later edits produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

Today PingPongPanSliderComponent's constructor registers a hover tooltip through setHoverTooltipFunction. The lambda's opening brace sits on the same line as the capture list, and the body is indented one level in from the call. handleAt and moveActiveHandle each compute a normalised position n from x and getWidth(). They clamp it to 0..1, fall back to 0.0f when the width is zero or less, and break that ternary before its false branch. moveActiveHandle also builds a "Ping … Pong …" tooltip through makeFixedTooltip, with its arguments wrapped across three lines. All of it works. It just differs from what the formatter now emits, and the sibling components (BalanceSliderComponent, NoneDelayComponent, ModeBandpassComponent, GainSliderComponent, PeakTextDisplayComponent) show the same kinds of drift.

The cause is purely stylistic. The style in effect probably puts lambda bodies on their own line with the brace broken out, and adds spaces inside braced initialisers. It also prefers breaking after the assignment operator rather than inside a long ternary or call. So I want to run the formatter over these files instead of hand-tuning each one, because a hand edit would drift again the next time someone formats. The PingPongPanSlider hunks become four rewrappings. The tooltip lambda moves its capture and brace onto separate lines. Both computations of n break after "=" so the whole ternary fits on one line. The makeFixedTooltip call breaks after "auto info =". The other files get the same treatment, including collapsing PeakTextDisplayComponent's empty constructor body onto one line and spacing the Binding initialiser lists in ModeBandpassComponent.

The edge cases are about not touching meaning. The clamp bounds 0.0f and 1.0f, the getWidth() > 0 guard and the 0.0f fallback all have to survive unchanged. So do the tooltip strings "Ping / Pong Pan", "Ping " and "  Pong " with its double space, and the rmbAction text "Toggle delay type". The argument order of makeFixedTooltip must stay the same. The captures stay the same too: [this] here, [this, text] in the setTooltip variants. I avoid any manual reordering or renaming, so the formatter output is the whole change.

For verification, the build should compile unchanged and any existing tests should pass untouched. No new behaviour needs pinning. The useful check is that rerunning the formatter over these files produces no further changes, so the files stay stable. It would also help to confirm that the remaining component files are formatted under the same config, so the style is not left half-applied.